In the Replace dialog, after Find Next selects a match, Replace All leaves that selected match untouched. It starts working from the caret, which sits at the end of the selection. Replace All should include the match the user just found, so the visible selection is replaced along with the rest.

Right now the replace handler sets FState.LastFoundPos to FMemo.Caret(). It also passes FMemo.Caret() to replaceAllRegExpr and replaceAllText as the starting point. After Find Next selects "<b>" at 0..3, the caret is probably at 3. A downward Replace All then starts past the match, so the first "<b>" survives. I want the starting point to come from the ordered selection: its Start when searching down, its End when searching up. That way the run covers whatever is selected. With an empty selection, Start and End should both equal the caret, so plain use is probably unchanged. I'll also feed LastFoundPos to the replace-all helpers, so the single-step and replace-all paths agree. I prefer this to moving the caret before the call, because that would change the selection the user sees.

The test should drive the dialog through its widgets. Set text with two "<b>" tags, type "<B>" and "<strong>", then click Find Next and expect selection 0..3. Matching "<B>" against "<b>" depends on match-case being off, which I believe is the dialog's default, but I still need to check that. Then click Replace All and expect both tags replaced, with no message boxes raised.